The baby information page takes a birth date and clock time, and the chart uses that time exactly as typed. That is wrong for children born during China's 1986–1991 summer-time years, when hospital clocks ran an hour ahead. It is also wrong for anyone born far from the 120°E meridian, and for parents who do not know the birth hour at all. The favourable elements computed from such a chart can be wrong. Users need to correct for summer time, to chart by true solar time at the birthplace (chosen from a city list or entered as a longitude), and to mark the hour as unknown. These choices must be saved, restored, and reflected on the chart page.

Today the page builds a profile from the surname, gender, date and hour boxes, the late-hour option and the element choices. It writes that profile to the settings file with app::writeProfile and reads it back with app::readProfile in restore. There is nothing for correcting the moment itself, so readBirthBoxes on the chart side passes a raw clock time straight to the favourable calculation. The cause is simply that the form has no inputs for these corrections, so the profile has nowhere to carry them.

I'll add two rows under the date row. The first holds a summer-time box, checked by default since most hospital records from that period are clock time; its tooltip covers the opposite case. The same row has an "hour unknown" box. The second row holds a true-solar box, a province combo filled from calendar::cityProvinces, a city combo, and a free longitude field. Choosing a province refills the cities from calendar::citiesOf and stores each city's longitude as item data. Choosing a city writes that longitude into the field with two decimals, so Ürümqi shows 87.60. Typing a longitude directly is allowed because the city list cannot cover every birthplace.

The dependencies among these controls need care. When the hour is unknown, the hour and minute combos, the summer-time box and the true-solar box are all disabled, because none of them mean anything without a time. The place controls are enabled only when the hour is known and true solar is checked. onMomentOptionsChanged applies these rules and emits a new momentOptionsChanged signal. The chart page mirrors these three boxes and has to follow enabled state as well as checked state, and a toggled signal alone does not report a change in enabled state; that is why the signal exists. Editing the longitude also emits it, on editingFinished.

Saving needs a guard. If true solar is on, the hour is known, and app::longitudeOf cannot make sense of the field, save warns that a city or a longitude between 70 and 140 is needed, focuses the field, and refuses to save. When the hour is unknown the longitude does not matter, so the save goes ahead. For persistence I'll keep the existing profile format and add writeMomentOptions and readMomentOptions alongside it, layering the new keys over readProfile in restore. In setProfile the province is restored first and onProvinceChosen is called so the city list exists before findText looks up the saved city. The longitude text is then restored verbatim instead of recomputed, which keeps any hand-entered value intact.

Elsewhere, the header needs the new slots, members and signal. The chart pages file needs to read the new boxes, build a chart request with summerTime, hourKnown and longitude, and add the mirrored check boxes.

The test should cover several things. The defaults are summer time on, true solar off, and the longitude field disabled. For 1988-07-01 at 11:30, the favourable element is 水 with summer time and 水金 without it. Saving with true solar on and no longitude shows exactly one warning starting with the expected text. Picking 新疆 and then 乌鲁木齐 fills in 87.60. Checking hour-unknown disables the hour combo and the longitude field. Finally, the ini file should contain the expected keys in order after the late-hour key, and a fresh window should restore the checked states.